When the owner's phone force-closes a till's shift or voids a sale and the answer gets lost, sending it again goes out as a brand-new order. The till might then close the shift the cashier opened in the meantime, or refuse the void because the sale is already void. A resend after a lost answer should be recognised as the same order. The till should answer from its record of the earlier send and say so. Once an order has been answered, sending it again should count as a new order.

Right now the orders I know are remembered while unanswered are product orders and phone sales. ProductOrders keeps its own memory in its own file. It asks that memory for an id per device, type and arguments (with the product as seen), sends with that id, and afterwards marks the id answered or stamps it with its write time. Closing a shift and voiding a sale probably go straight through the command sender with a fresh id on every send. That is exactly the failure: a retried forced close has no link to the first one, so the till treats it as new and acts on whatever shift is open now.

I want a single memory of unanswered orders on the hub, reachable as keptOrders(), that every order kind goes through. Giving each caller its own copy, the way ProductOrders does, would mean duplicating the recall/keep/answered dance for close and void. It would also multiply files that can disagree. ProductOrders then takes the shared memory from the hub and only supplies its "same order" key (the arguments plus the seen product). The close and message arguments on the device screen should be built from shared order documents instead of ad-hoc maps. A resend then produces identical arguments and gets the same id, and the "request"/"force" strings live in one place.

The edge cases are about when an id is reused and when it is dropped. An id should be reused only while no definite answer has arrived. Once answered, the entry must be forgotten, or a legitimate second close days later would be mistaken for the old one. A void that is sent again must come back as done, with doneAt set from the earlier run, rather than failing as already voided. The till's message for an answer read from its record carries the "earlier send" phrasing. I'll match only its part before the parenthesis, since the part inside varies.

The test pins this down with the catalog fixture. I open a shift, drop one answer, and force-close; the first send may have run, and the shift is closed. The cashier opens a fresh shift. Sending the same forced close again must be ok, with doneAt above zero and the earlier-send wording, and the fresh shift must still be open with the same id. The same goes for a void: lose the answer, resend, and expect ok with doneAt above zero. Finally, the close that was answered, sent once more, must act as new: ok, doneAt equal to zero, and the current shift closed.